Several parts of the engine each carry their own small helpers for reading and writing little-endian integers. The texture loader has its own 16- and 32-bit readers, and the compressed-block and bundled-files code each have a separate copy of much the same thing. These copies differ in name, in return type and in how they cast bytes, which makes it easy for one to drift or be fixed alone. I want every one of these places to rely on a single shared set of little-endian helpers. BMP and TGA headers must decode exactly as they do today.

In this texture file, `read_u16` builds a value from two bytes of a `std::string_view`, casting each to `uint8_t` before shifting, and `read_u32` joins two of those. They read the BMP compression field at offset 30, the bit-field masks at 54, 58 and 62, the width and signed height at 18 and 22, and the pixel offset at 10. They also read the TGA width and height at 12 and 14. The logic is correct. The trouble is that the same job is done by other private copies, such as `read_le32` and `append_le32` in the compressed-block code and the width-taking `read_le` and `append_le` in the bundled-files code. Keeping three copies means three places to audit for sign-extension or shift mistakes.

I am moving these callers to one shared little-endian header that offers 16-, 32- and 64-bit readers and a width-taking appender. Another approach would be to keep the local names and have them forward to the shared ones, but that keeps a needless layer in each file. Calling `read_le16` and `read_le32` directly at each site keeps the call sites readable, and a grep later finds one set of names across the project. The compressed-block and bundled-files code change the same way, so all three end up on the same primitives.

The main thing to get right is that results stay identical. The BMP width and height go through `static_cast<int32_t>` before being widened to `int64_t`, so a negative height still marks a top-down image. That holds as long as the shared 32-bit reader yields the same low 32 bits, whatever its exact unsigned return type. The TGA dimensions are stored into `uint32_t`, so a 16-bit reader result fits without change. The pixel offset still goes through `std::min<size_t>` against `b.size()`. The shared readers probably do no bounds checking, just as the old ones did not, so the existing guards still matter: `b.size() >= 34` before the compression field and `b.size() >= 66` before the masks. I am leaving those guards untouched, and I still need to check that the shared readers really match the old byte order and do not add checks that would change behaviour on short files.

Beyond this file, the shared header has to exist with the names these callers use, and the other two files need their local helpers deleted and their includes added. The callers also have to be switched from the width-taking `read_le(…, 8)` and `read_le(…, 4)` calls to the fixed-width readers. Any other private byte readers in the project would probably be worth moving over too, but that needs a separate look.

Tests should pin down the header decoding that depends on high bytes. One case is a BMP with a negative height (bytes like 0xFF in the top positions), which must still decode as top-down with the right absolute height. Another is a 32-bit BMP with compression 3 and masks 0xFF0000, 0xFF00 and 0xFF, which must take the raw path, while any other mask falls back to decoding. A TGA wider than 255 pixels would check that the high byte of the 16-bit width counts. A pixel offset past the end of the file would show that it is still clamped to the file size.